The graphic pane's step buttons show triangle signs, but every padded sign gets the same 20 blanks as "-" and "+". The triangles need 15 blanks so they sit at the control's outer edge. The "-" and "+" controls must stay as they are.

Right now DownCaption and UpCaption glue one fixed padding of 20 blanks to the sign, held in a file-local constant. StepControl::ShowLimits calls them whenever Padded is set and that side is not at its limit. There is no way to ask for a different width, so the graphic pane's triangle signs get the same 20 blanks as "-" and "+". The triangle is wider than a dash, so with 20 blanks it no longer lines up at the outer edge.

I'll add a blanks parameter to both caption functions and default it to a public kStepPadding of 20. Existing callers then keep their output unchanged. StepControl gets a Padding field with the same default, and ShowLimits passes it into the caption functions. The graphic pane's triangle controls still need to set Padding to 15. A lookup by sign would be hidden magic, so an explicit per-control width is better. An empty caption still marks the limit.

The test should pin the exact captions: the triangle up button shows 15 blanks before "►", and a "-" down button shows "-" followed by 20 blanks.